The file hash is computed in two steps: a general-purpose FNV-1a helper over a byte string, then a wrapper that reads the file and casts the result. Nothing else needs the standalone helper, so fold it into a single file-hashing routine that yields identical hash values.

Right now `fnv1a` takes a `std::string`, runs FNV-1a with offset basis 14695981039346656037 and prime 1099511628211 over its bytes, and returns a `std::uint64_t`. `file_hash` passes `qv::read_whole_file(path)` into it and casts the result to `unsigned long long`. The separate helper is extra indirection in the anonymous namespace. I'll merge the loop into `file_hash`, iterate directly over the result of `read_whole_file`, and keep a short comment saying it is FNV-1a of the file's bytes so the algorithm is still named.

The constants, the xor-then-multiply order, and the `unsigned char` iteration all stay the same, so every hash should match exactly. That matters if stored hashes are compared later. Iterating over the temporary returned by `read_whole_file` is fine, because the range-for keeps it alive for the whole loop. I still need to check that nothing else in the file calls `fnv1a`. A test should pin known hashes: an empty file must give the offset basis, and a small fixed file must give its known value.